F3 on the factory record sheet writes the PDF report whenever it is pressed. If the sheet has not yet completed a refresh, or every refresh so far has had a register read fail, the report shows the placeholder date and register values the instrument never sent, and the operator cannot tell. F3 should write the report only after at least one refresh since the window opened got every read through. Until then it should write no file and say why, in the sheet's report status and on the main window's status line. A read that fails after the sheet has been read once should not block the report.

At present Timer1_Timer goes through kSheetReads and calls Get_4X_D8 or Get_4X_D16 for each entry. It throws away what each call returns. printReport then writes whatever the tables hold. So a report printed before the first tick, or after a tick in which some read failed, carries values that were never read, and it looks exactly like a good one. A failed read leaves its part of the table as it was. On the first refresh that means the initial contents. On later refreshes it means the previous good reading.

That difference tells me to use a flag that stays set, not a check of the latest refresh. I will add sheetRead_, which starts false. I will keep a running allRead across the loop, counting a return code of 0 as success. At the end of the tick I set sheetRead_ to sheetRead_ || allRead, so once true it stays true. Checking only the latest refresh would refuse a report whose values are all real readings, just because the bus was briefly silent. If the window closes during a processEvents yield, the early return skips the update, which is fine. I am also blanking the value cell of the one labelled item that is never read, so the sheet does not show a number the instrument never sent for it. I expose sheetRead() for callers and tests.

printReport returns early when the flag is false. The refusal must be visible in the same way as a success or a failure. So I will pull the status handling (text, tooltip, failure style, and the note to the main window) into a private noteReport(text, written). The refusal passes "报告未写: 出厂记录尚未读完" as a failure. This keeps the message out of the file, and nothing is written to the folder.

For tests, the existing F3 tests need a Timer1_Timer call before the key press, or they would now get the refusal. The new test should check three things. F3 before any refresh is refused. A refresh whose eighth read fails still leaves F3 refused, with two identical notes and an empty folder. After one full refresh and then a refresh whose reads all fail, F3 produces a one-page PDF. The header comments should say that F3 writes only once the sheet has been read completely.